Timeline code such as animated objects, scenes, transitions and sequences reaches into the global Demo application object for the current time and frame delta. This ties the timeline to the app layer, so it cannot be reused or exercised without a full Demo. I want timeline code to get its timing from a shared show state instead.

Right now Animated::update and Animated::start read Demo::instance->time, and IScene::postRender advances its own time by Demo::instance->frameDelta. That makes this file include app/Demo.h and depend on the whole application class. Demo::init now fills a ShowState (time, sync, resources, renderer, render targets) and sets ShowState::instance to it. Transition, Sequence and OutroScene are also moving to ShowState::instance, so this file should read time and frameDelta from ShowState::instance too and include show/ShowState.h instead of app/Demo.h. That is a better choice than passing time down through every update call, because the other timeline files use the same global.

The behaviour should stay the same. localTime still builds up from the difference between now and lastTime, and start still resets it. The one catch is ordering. ShowState::instance is only set inside Demo::init after openGraphics succeeds, so no Animated or scene should be updated or started before that. A test should confirm that localTime advances by the ShowState time delta. It should also confirm that postRender adds frameDelta once per call.